Putting a row whose name or path was read back from the same queue rows (for example, copying a row's name into a new row) can corrupt data. The views point into the rows' own text storage, which may move while the new text is added. Such self-referencing puts should work correctly.

QueueRows::put takes name and path as string_views and appends their bytes to text_. A caller can pass a view obtained from rows.name(from), and that view points into text_ itself. When text_ grows and reallocates during the append, the view dangles. The bytes then come from freed memory, or possibly from a half-copied buffer. Other steps inside put, such as folderof, may also touch storage before the name is written, so I can't rely on ordering tricks.

The simplest fix is to detect the case and copy. I need a check for whether a view lies inside text_. I'll use std::less on pointers, because ordering unrelated pointers with the raw operators is unspecified. I'll guard against empty text_ and empty views. If either argument is inside, I copy both into local strings and recurse, which then takes the normal path. A copy on every put would also work, but it would penalise the common case. I'll declare the check in the header. The randomized test should sometimes put a row using another row's name read from the rows, and compare against the model.